Loading the desktop settings can hang or run out of memory when the settings file or the seed file is something other than a small ordinary file. A FIFO blocks the load, a link to a device like /dev/zero never ends, and a huge file is read whole. Such files should count as unreadable so the defaults apply. Saving has problems too: the temporary file always has the same fixed name, is opened through whatever file or link already sits there, and stays behind when a save fails. A save should use a fresh file of its own and clean it up on failure.

Today `read_text_file` opens the path with an `std::ifstream` and copies everything through `istreambuf_iterator` until end of stream, then checks UTF-8. It has no size limit and does not check the file type. The load is documented never to fail and to fall back to defaults, but a FIFO in place of the settings file makes it wait for a writer forever. A symlink to /dev/zero gives an endless stream of valid UTF-8 NULs. A multi-gigabyte file is pulled fully into memory. Probably the seed file goes through the same helper, so it has the same weaknesses.

I will route the read through the bounded reader in base/file_read.h, `base::read_regular_file`, with `MAX_SETTINGS_FILE_BYTES` as the cap, and keep the UTF-8 check on top. The header now states the contract: a regular file up to that size, otherwise unreadable. I still need to look at whether that reader opens non-blocking before checking the type, because a plain open of a FIFO blocks before any check can run. Once the stream code is gone, `fstream`, `iterator` and `sstream` can leave this file's includes.

On the save side, the code opens `dir / SETTINGS_TMP_FILE` with `O_CREAT | O_TRUNC` and no `O_EXCL`. Whatever entry already holds that name, including a symlink pointing elsewhere, gets truncated and written. Every error path after the open just returns `not_saved()` and leaves the partial file on disk. I will create the temporary under `SETTINGS_TMP_PREFIX` plus eight random letters, using `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666 so the umask still decides the permissions. I could keep the fixed name and unlink it first, but that leaves a gap between the unlink and the open. Two processes saving into the same folder would also still collide. `mkstemp` would also work, but it forces mode 0600, which changes the permissions the settings file ends up with after the rename. So I will build the name myself and retry on `EEXIST`, up to `TEMPORARY_NAME_ATTEMPTS`. Any other errno gives up.

Randomness comes from `getrandom`. It can return short counts or fail with `EINTR`, so I will loop until the buffer is full and treat any other failure as no name, which fails the save. Mapping each byte modulo the 62-letter alphabet is slightly uneven, which is fine because the only aim is to avoid collisions.

Cleanup has to depend on where the save stopped. A failed write, a failed fsync or close, an abort from a hook at `WroteTemporary` or `SyncedTemporary`, or a failed rename should all unlink the temporary, through a small `abandon` lambda. Once the rename has succeeded, the temporary name no longer exists. An abort at `Renamed` must therefore return `not_saved()` without unlinking. So I will split the combined rename-or-hook condition into two checks. The failure for an unavailable temporary file is still `not_saved()`, so callers see the same message.

The constant in the header changes from `SETTINGS_TMP_FILE` to `SETTINGS_TMP_PREFIX`, and the tests that checked for the fixed name now need to scan the folder for any entry with that prefix. The load tests should plant a FIFO, a link to /dev/zero, a file of twice the cap, a directory and an unreadable file, each in place of the settings file and of the seed file. Each should load the defaults without hanging, and the load should run in a child process under an alarm so a regression fails one test and does not stall the whole suite. A link to a regular file within the cap should still read normally. For saving, a hook abort at each step before the rename should leave no temporary file behind, and successful saves should leave none either.